Decoding an EVTX event allocates and copies too much. Each insertion string becomes its own UTF-16 string, provider, source name and computer are held the same way, and building the legacy record copies everything again. The decoded event should hold its text as contiguous UTF-16LE bytes that can be written straight into the record. The records produced must stay byte-for-byte the same.

Today `EventBuilder::put` sets the numeric fields itself and hands every other target but `NoTarget` to `putGrowing`. For provider, source name and computer, `putGrowing` first pays `grow(2 * textUnitsBound(v))`, then appends the value to a `std::u16string`. `dataValue` pushes a new `std::u16string` into `event_.strings` for each string it opens. I am turning these fields into byte buffers. The strings become one buffer with a count, and each string is ended by a zero unit. Because the three text targets now share one grow-then-append step, I give them a small helper and call it directly from `put`, rather than leaving a three-way branch inside `putGrowing`. Opening a string goes through one helper as well, which writes the previous string's zero unit and bumps the count.

`decodeEventXml` resets the count and writes the last string's zero unit once decoding succeeds. The cases to keep right are an empty Data element still producing one empty string, parts joining into the current string, and array strings splitting on zero units. The user SID now refers to the chunk bytes instead of copying them, so the chunk's lifetime needs a look. A test should pin legacy records as unchanged for several strings, empty strings, joined parts and a provider given in parts.